How the command line reads and prints option values should be shared code, not something only the CLI owns. Today the CLI layer turns the VALUE of "--set NAME=VALUE" into a stored number and formats a stored value back to text. It also holds the speed and decibel limits. None of this can be reused. Any other place that needs the same forgiving label matching or the same limits would have to copy it, and the copies could drift apart. The CLI should keep its current behaviour, including its error and help messages, while the parsing, formatting and limits live in shared option code.

Right now `cli::valueFromText` does all the parsing itself, with its helpers in an anonymous namespace. For Position and Flag fields it squeezes the input down to lower case with no whitespace. It then compares that against the spellings of each choice label. A label answers to itself, to itself without a trailing bracketed remark, and to both of those with a trailing "k" added or removed. Speed takes a finite factor above 0 and up to `kMaxSpeed` (100.0). Decibels drops an optional "db" suffix, ignoring case, and takes a whole number within ±`kMaxDecibels` (100). `cli::valueText` goes the other way. It prints a choice's label, or the bare index if the choice is missing. Speed prints with two decimals and decibels as an integer.

None of that logic is specific to the command line. Only the error sentence and the `acceptedValues` description are CLI wording. The problem is location: the rules sit in CLI code and the limits in a CLI-only anonymous namespace, so nothing else can use them without copying them.

I am moving the parsing, formatting and both limits into the options core, under the namespace `options`. The matcher, the spellings helper and the decibel stripping go there as they are. The core function returns only a bool. That suits a caller that is not the CLI and has its own way of reporting errors. I am not moving the error text, because it is worded for "--set" users and uses `Text::tr` from the CLI. So `cli::valueFromText` shrinks to a call to `options::valueFromText`, and on failure it builds the same message as before from `acceptedValues`. `cli::valueText` becomes a one-line forward to `options::textOf`. I keep both CLI entry points so that existing callers are untouched.

The limits have to stay the same, with the same names, now as `options::kMaxSpeed` and `options::kMaxDecibels`. `acceptedValues` still prints them in its help text, and it must use the same constants as the parser, or the message could promise a range that the parser rejects. I will check that the core header declares them where the CLI can see them. The header for this file should also say where the matching rules now live, so that nobody hunts for them in the CLI.

Edge cases must survive the move unchanged. Empty or all-whitespace input must not match any label, which the old `!wanted.isEmpty()` guard ensured. A missing `choices` pointer must not crash. Speed must reject NaN, infinity, zero and negative values but accept exactly 100. Decibels must accept "-6", "3dB" and " 3 db ", and reject fractions such as "1.5". The includes change too: `QRegularExpression` and `cmath` leave this file, and the core file needs them instead.

Tests should check that "0 (Highest)", "0", "128k", "128" and "128K" all resolve to the right index. They should check that "100" is the speed boundary and that anything just above it fails, and that ±100 dB is accepted. A failed parse must still produce the "'%1' is not a value of %2; it takes %3" message. `valueText` must still print two-decimal speeds and fall back to the index number. Testing the core functions directly would pin down the shared behaviour separately from the CLI wording.